The PDF printer backend has no test for a job folder where no file can be created. If that happens, the job should fail the way a real printer fails: starting the document raises the printer error and leaves the printer idle. Once the folder becomes usable again, the next job should print normally. A stuck or half-started printer would block every later job.

The PDF backend is moving off the GUI library's PDF writer. Its jobs will be written by the toolkit's own PDF canvas inside a dedicated job class, and on_end hands the finished file over. The Qt job class keeps only system printers. Creating the file therefore becomes our own code's job, and the failure paths need to be pinned down. This test file covers TPrinter with TPdfPrinterBackend, including the aborted-job case that expects job1.pdf. The missing case is a folder that cannot hold a file. To block both creating the folder and creating a file inside it, I put a regular file at the folder's path.

The test should pin down several things. BeginDoc throws EPrinter. Printing() is false afterwards. After the blocking file is removed, BeginDoc and EndDoc succeed, and folder/job1.pdf exists. That last check shows the failed job did not use up a job number and did not leave the printer stuck. The test needs fstream to write the blocking file.